Number fields do not follow the user's locale everywhere. A line edit takes any digits with "." or ",", and the conversion falls back to the locale when the C-locale parse fails. So in a Slovenian or German locale, "1.234" can be read as something other than a thousand, and typed thousands separators are not handled. Numbers should be shown and read in the user's locale, both in grids and labels and in line edits, and text that is not a number should be refused with a message when editing ends.

Right now DataSetModel.cpp defines displayText. It formats doubles with QLocale using 'g' and 15 digits, date-times, dates and times in the short format, and NULL as empty text. The line-edit validators in FieldBindings are fixed regexes, and the conversion to double retries with QLocale().toDouble when the plain parse fails. That guessing is ambiguous: "1.234" reads as a thousand or as one-point-something depending on the path taken. I want one owner of field text, a FieldText unit. It will hold displayText plus a locale-aware number pattern and parse, so the grid, the labels and the editors all agree. The display helper moves out of DataSetModel.cpp, along with its QLocale include, and the header includes FieldText.h instead.

The conversion layer then parses text in the C locale only, because the editors already read user input in the user's locale. Line edits get a validator built from the locale and an editingFinished step that refuses non-numbers. I will also delete the replaced validator when the edit owns it. Tests should cover sl_SI, de_DE and en_US: the grouped display, the ungrouped edit text, a digit appended, a typed Unicode minus, and the value that gets posted. They should also check that bad text raises "Besedilo ... ni število.".